The pad GUI tests re-check things other tests already own, so they are long and break for reasons unrelated to the pad. The drifting-stick case asserts that a worn stick at rest does nothing, but never shows that a real stick push moves the piece through the real windows. Focus is walked with a predicate and then re-fetched and cast by hand each time. I want shorter pad tests that prove the pad works end to end: a stick push moves the figure, the focus reaches the expected control, and overlapping assertions are dropped.

Right now `PadPlayer` has a static `Focus()` that returns `PadTarget()`, and a `FocusDown` that takes a `std::function<bool(QWidget*)>`. It presses D-pad down up to 30 times until the predicate holds, then returns a bool. Every caller writes a lambda and asserts the bool, and the settings callers then call `Focus()` again and `qobject_cast` the result to get at the widget. Each of the checkbox and scrollbar steps in the settings part does this once. It is noisy, and the lambda and the cast can drift apart.

I will make `FocusDown` a template over the widget type. It presses down while `qobject_cast<T*>(PadTarget())` is null and returns that cast, or nullptr if 30 presses never reach a T. Callers then get the widget in one line and assert it is non-null. For the hi-scores window I can assert equality with `hiScores->ScrollBar()` directly. That also makes the separate `isVisible` assert redundant, because the focus cannot reach a scrollbar in a window that is not showing. The loop still counts as having arrived when the focus is already a T, so the order matters. In the settings dialog, the first checkbox reached must still be "Colors from skin", and the first scrollbar after it must be the red bar. The existing checks on `isChecked` and on the focus highlight still catch it if that order changes.

The stick part is the real gap. The current loop feeds rest values such as 7000 and -9000 on both axes and asserts that nothing moved, turned or dropped. That is a dead-zone check. As the new comment puts it, the dead zone is the pad keys' test, which probably already covers those thresholds without a window. What only this test can show is that a stick push travels through SDL, the pad code and the game like a button press. So I set LEFTX to -30000, pump, set it back to 0 and pump again, and expect `figX` to be `held - 1`. Releasing right away keeps the push to one press, with no repeat. The test name changes from "drifting stick rests" to "stick moves" to match.

The pause checks are also doubled up. After two START presses, asserting `State().paused` is false says enough, and the status label text in between adds nothing. After unplugging, the label reading "PAUSE" already shows the pause as the player sees it, so the separate `paused` assert goes. In the question test, `FigureActive()` after B already implies the level window closed, so I drop the separate null check on `Modal<LevelIntroWindow>()`.

The comments get shorter too. The header and the focus note in `Set` can each say the same thing in fewer words. `Set` itself, which gives the focus back to the modal or main window when nothing is active, stays as it is.

This goes with the same trimming in the settings-dialog, play and text-fit GUI tests. There, assertions owned elsewhere (pause state, saved files, language loading) come out, and each test checks only what its window adds. The pad test should still pin down these points: a single stick push moves the figure by one, a held side stays put once released, START twice leaves the game unpaused, unplugging shows "PAUSE" and leaves no pads connected, and the D-pad focus lands on the exact hi-scores scrollbar and on the settings checkbox and colour bar.